The plotting code spells out its own names for the fit's output files: the results file and the four per-channel curve files. These copies can drift from the names the program actually writes. The plotter should always read whatever files the program writes, so renaming them needs no second edit.

Right now the plot header fixes kResultsFile as the literal "VreloBag.dat" and keeps kCurveFiles, a list of four literals ordered like kChannelNames. The report side already has the program's output-name table, so these are a second source of truth. I'll include report/report.hpp and define kResultsFile as file_name(OUTNAM(5)), the results file under the program's own name. That only compiles if file_name and OUTNAM can be evaluated at compile time and the view points at static storage, so I need to confirm both. I'm dropping kCurveFiles, so every place that indexes it by channel must get its name from the same table. I still need to check which OUTNAM slots map to UU, DD, UD and DU in that order.

The using-declarations for Curve, CurvePoint and MeasuredData are redundant. tessaline::plot sits inside tessaline, so unqualified lookup finds those types anyway, and I'll drop them. A test should check that kResultsFile matches the name the report writer uses. It should also check that each channel's curve file the plotter opens is the one the writer produced, with the channel order kept.